When a side's frames run out before its budget is spent, the read fails even though the side already holds the quota's readings and its photo was seen. It should finish instead, on whatever its readings agree on. Fields whose readings disagree should be left out and reported, not block the result. When the front/back number check rejects frames, the failure text and warning should give the two numbers it compared, so the user can see which side was misread.

Today `endSideIfComplete` ends a side only when `ocrManager->maxAttemptsExceeded()` is true and the face was detected. With a file per side, a file that runs out first leaves the session unfinished, and `runRead` gives up, even if every reading needed is in. I want the normal per-frame path to end a side once the manager considers it settled (`isSideSettled`). I also want a separate entry point, `endOfInput`, that the caller invokes when the side's input ends. Relaxing the per-frame condition alone would not work, because mid-stream I cannot know whether more frames would have brought agreement. Both paths share one `endSide`. `endOfInput` must refuse when the session is already finished or stalled, when the quota isn't met, or when the photo wasn't seen, and it reports whether the side ended so the CLI still breaks out otherwise. Single-file input and the sample runner call it once at the end.

Rejections are easier to act on with the actual values. So `noteRejections` records, per check id, what the check found on the last frame it rejected, and `failure` prefers that over the generic name. `fieldsLeftOut` passes through what the context collected, so the CLI can warn about each such field. Tests should pin down three things: a short side with a full quota and a seen face finishes, the same side without the face does not, and a front/back mismatch names both numbers.